The designed-links test defines its own console helper. It opens a terminal on a session with a fixed clock and captures what typed lines print on a given device. Other tests probably need the same thing, so the helper should be shared. Each test should not carry its own copy.

Right now DesignedLinksTest nests a Console struct. It owns a store::Session built from the common::Db. It holds a console::FixedClock at 10, 0 and a console::Terminal wired to that session and clock, and it opens the terminal in its constructor. Its On method moves the console to a device with testsupport::MoveConsoleTo. It then records the length of the tctConsole text, types the lines, and returns only the new text. None of this is specific to designed links. Only the State helper built on top of it is. I'm moving the generic part into a shared OpenedConsole in its own header, which the test will include.

I keep a nested Console here rather than using OpenedConsole directly. It inherits and pulls in the base constructors, so State stays a local extension and the call sites need not change. The base has to expose the session, the terminal and On with the same names and behaviour, or State will break. That means the same clock value and the same slicing from the previous text length. Other tests that hand-roll this same struct probably should switch over too; I'll check. The existing designed-links tests passing unchanged is the check that the behaviour is kept.